When the site answers a request for a page of forum threads without any thread list, the forum and sub-forum screens treat it as an empty page and lose the rows they already show. Such an answer should keep the shown rows untouched, as the post, blog, member, page and photo lists now do.

Today both thread-list screens hand every parsed ForumParser::ThreadPage straight to reply.answered with the converted threads and page.total. The parser's page now records whether "output"."thread" was an array at all. That lets a response with no list be told apart from a real empty page, but the forum callers ignore it. So a response lacking the list still reaches the pager as zero rows, and the visible threads probably vanish.

The same check is needed in two lambdas, so I want it in one place. I'll add a static template, ForumListRow::answer, next to the existing threads helper in this header. It is templated on the reply type, so it fits both screens' pager replies without naming them. This also means the header has to include forumparser.h. When listed is false the helper calls answeredWithoutList, and otherwise it calls answered with the threads and total, as before. A test should pin down both paths. An answer with no "thread" key should go through answeredWithoutList. An empty array should still answer with zero rows and the given total.